The start-task dialog's four picture buttons (Image1, Image2, Image3 and Image6) do not all appear at one size, so the choice screen looks uneven. Each picture should be drawn at 48 by 48 logical pixels, whatever the screen's pixel ratio.

The dialog shows four picture buttons next to its task choices. What decides their drawn size is probably each button's icon size, together with the size of the source images. Those may differ between buttons, so some pictures come out larger or smaller than others. I want every picture drawn at one size, 48 by 48. I will set that size in one place for all four buttons rather than patch each image file. That way it holds no matter which bitmap a button gets.

The test needs a way to measure what is actually drawn. I will build the dialog with an empty list of recent sessions, then ask each button's icon for a pixmap at that button's iconSize(). I divide the pixmap's size by its devicePixelRatio so the check also holds on high-DPI screens. The expected size is QSize(48, 48), and each failure message carries the button's objectName. Checking iconSize alone would pass even when the pixmap scales differently, so the test measures the rendered pixmap. It needs QPixmap included.